The frequency shifter still runs its oscillators and outputs one voice at a time, even though its filters already process a group of voices side by side. I want the oscillators handled the same way, a group at a time. Existing patches must keep sounding exactly as they do now, with bit-for-bit identical output on every instruction set the engine can select. That guarantee needs a test across awkward settings: downward shifts, voices sitting at 0 Hz next to moving ones, and a very large base shift. Without it, an SIMD path could quietly drift from the scalar result.

Right now the test file has one hash test, VoicesSoundAsTheyAlwaysDid. It builds a Decaleur with 11 voices, which makes one full group and one partial. Even voices get slow FM and odd voices get FM that varies within the block. It also frees voice 3's audio input, stops and restarts voice 6 at blocks 40 and 90, and switches to kRangeExponentiel at block 100. It then hashes the three outputs of every voice against a constant recorded from the one-voice-at-a-time code. The rate (150 Hz) and range (3) are hard-coded, so only one setting is covered.

The new OscillateursGroupe in the engine advances eight phases at once. It wraps them with a vector Enroule, reads the sine table by converting to integer indices, and interpolates in float. It has to reproduce LecteurSinus element by element. One hash at one setting cannot show that. At 150 Hz and range 3 the phases may never wrap downward, and no voice may ever sit at exactly 0 Hz. Those are the two branches where a vectorised select can go wrong.

I do not want to record a new constant for every setting. I will compare the grouped result against the per-voice result computed in the same process. To do that, I will turn the body of the existing test into a helper, EmpreinteVoix(rate, range), that returns the hash. I will keep the range switch at block 100, which uses the passed rate. The old test then reduces to asserting the recorded constant for (150, 3), so its meaning is unchanged. The new test sets CBodshift::sVoieParVoie to true to get the reference hash, then clears it. It then forces each of sommes::kNiveauBase, kNiveauAvx2 and kNiveauAvx512 through sommes::sNiveauForce and expects the same hash each time. Using the flag avoids maintaining one constant per case and per instruction set. I need the SommesBloc.h include for the sommes names.

The cases are chosen for the edges. 150 Hz at range 3 matches the recorded case. -700 Hz at range 4 makes phases decrease and wrap below zero, which exercises the phase + size branch of Enroule. 0 Hz at range 0 puts voices at zero frequency. There the grouped code must keep the old phases through the frd != 0 select and leave the chain 1 output alone. 300 Hz at range 0 mixes moving voices in. 30000 Hz at range 5 is meant to push one step past half the table. The group code's comment assumes |Fr × echelle| stays within half the table, so I still need to check how such a step is handled, probably by clamping or by taking the per-voice path. The test should show that either way the bits match. The FM inputs add to the rate, so some voices may cross zero within a case.

The globals are process-wide, and leaving them set would leak into later tests. So I reset sVoieParVoie to false right after the reference run and sNiveauForce to -1 after each case. Forcing AVX-512 on a machine without it presumably falls back inside the engine, and that is worth confirming. Each failing expectation should print the rate, range and level, so I can tell which branch diverged.

The test pins down that per-voice and grouped oscillators produce identical bits at every level. That covers upward and downward wraps, stationary voices, the stopped and restarted voice, the voice without audio, and the partial second group. The recorded constant still ties everything to the historical output.